The start-up code reaches main-window widgets by looking them up through their old form names: "Combo1", "Combo2", "HScroll1", "StrummerButton", and the "SSRibbon1" string buttons picked by index. A typo or a renamed control makes that lookup come back empty. For the strum task list, that means the list is silently never filled; elsewhere the first use of the pointer simply crashes. Nothing checks these names when the code is compiled. Start-up should instead use the main window's own typed, named accessors for these controls, as the tuning, event and stored-chord code now does.

Right now Starter::Application asks m_window.Control<T> for widgets by their old object names. It uses "Combo2" for the strum tasks, "HScroll1" for the tempo slider and "Combo1" for the tuning list. It uses an untyped Control for "StrummerButton", and Control with an index for the six "SSRibbon1" buttons. The strum task block is wrapped in an if on the lookup result, so a missing control just skips filling the list. The other lookups are dereferenced directly. This is the stringly-typed pattern that GuitarEvents, MainWindowEvents and StoredChordClass are being moved off, in favour of accessors such as TuningList(), StringButton(i), StrumButton(), TaskBand() and the entry-set structs. Start-up should use the same accessors so the old names can eventually be dropped.

I'll replace each lookup with its accessor: StrumTaskList(), TempoSlider(), TuningList(), StrumButton() and StringButton(i). The strum task list is created with the window, so I drop the null guard and fill it unconditionally. Keeping the guard would hide a construction bug rather than report it. StrumButton() probably returns a QPushButton, so I add the QPushButton include for the setEnabled call. I keep the rest of start-up as it is: the five UiText ids, the StandardTempoSlider value and its division by 320.0, choosing tuning 0, and enabling the string buttons for i from 0 to 5.

I still need to check that StringButton accepts indices 0 to 5 and matches the old "SSRibbon1" index order. I also need to confirm that each accessor returns the same widget the old name resolved to, especially TempoSlider for "HScroll1". A start-up test should cover the rest. The strum task list should hold five entries with data 0 to 4 and index 0 selected. The tempo slider should sit at StandardTempoSlider, and the tuning list at index 0. The strum button's enabled state should follow HasPlayer(), and all six string buttons should end up enabled.